Scenario scripts for the simulated modem cannot vary the ring cadence: every caller rings at the fixed default period. They also cannot inject an unsolicited result line or line noise on the serial side. Tests need all three so that answering logic can be checked against slow or fast rings, stray results and garbage bytes. Scenarios should be able to write `ring COUNT every DURATION`, `result TEXT` and `noise COUNT`, and noise runs should repeat identically.

Today `SimModem::Ring` takes only a count, and `RingOnce` always schedules the next RING, and the final "not answered" timeout, at `now_ + kRingPeriodMs`. I'll give `Ring` a `periodMs` parameter that defaults to `kRingPeriodMs`, so existing callers keep today's behaviour. It stores the value in a `ringPeriod_` member, clamped to at least 100 ms, and `RingOnce` reads that member. A new member is the natural place because `RingOnce` is reached through scheduled lambdas that only capture `this` and the call id. The scenario parser already rejects periods under 100, so the clamp only guards direct callers. The parser accepts 0, 1 or 3 arguments for `ring`, and the third must follow the word "every".

For the far end I'm adding `SendResultLine`, which reuses `Result` so framing matches real results. I'm also adding `SendNoise`, which draws bytes from a linear congruential generator seeded in a `noiseSeed_` member. Because the seed is fixed, runs repeat. The seed is not reset per call, so two noise steps give different bytes. Tests should pin the RING spacing for a custom period, the not-answered timing, parser errors for bad syntax, and identical noise bytes across runs.